A file opened with delete-on-close and then closed with a plain close(), bypassing the runtime, can leave stale state. A later file that reuses the same descriptor number can then lose an unrelated name when it is closed through the runtime. Closing a handle should only ever remove the name of the file that handle opened.

The runtime probably tracks delete-on-close names by descriptor number and removes the recorded path in YAR_CloseFile. When the owner closes such a descriptor directly with close(), the record survives. The next YAR_OpenFile that gets the same number, here a plain open of "keep" with flags 1, inherits it. YAR_CloseFile on that handle then unlinks "bypassed", even though the caller never asked for that. The existing test only covers the case where the earlier handle goes through YAR_CloseFile, which clears the record properly.

I want every successful open to replace whatever record is held for its descriptor, and to clear it when no delete-on-close was asked for. Checking file identity at close is the other option, but it costs more and still depends on stale data. The test opens "bypassed" with 0x200, which I take to request delete-on-close, and asserts it reuses h. It closes that descriptor raw, then opens, closes and checks "keep". Both "keep" and "bypassed" must still exist afterwards.